The test proving the password window stays responsive during a long wait only covers a login that never gets an answer. Nothing checks the case where login succeeds but the password-change statement itself is answered late. During that wait the window should behave exactly as it does during a hung login: timers keep firing, typing reaches the fields, OK stays disabled and cannot start a second change, and no message box appears until the step ends. Afterwards the success box should be shown and the connection should remain open. This needs to be covered by the same test.

Today the HangingLogin fixture has one way to build its window, CreateWindowFacingAHang. It creates the window while nothing is listening, so the integrated attempts fail at once. It then starts a server with the NeverAnswer fault, sets the connection timeout and shows the form. The one test, TheWindowStaysResponsiveAndOkCannotBePressedAgain, runs a probe on a timer while the step runs. It counts ticks, types "!" into the old-password field, and on the third tick tries several ways to press OK again. Then it checks that exactly one failure box appeared, saying the server did not answer within 2 seconds, that no Batch event happened, and that the form is disconnected.

That covers only a stall during login. A step can also wait after login, when the server accepts the connection but is slow to answer the change statement. The fixture cannot express this, because the server options are hard-coded inside the helper. The server's Options has a batchDelay field, so a delayed statement is already possible on that side. I only need to let the fixture pass options through.

I'll move the NeverAnswer setup into a small static helper and give CreateWindowFacingAHang an options parameter that defaults to it. Any other callers of the helper in this fixture then keep their current behaviour without edits. I could write a second, separate test for the late statement, but the probe body and most of the expectations would be copied word for word. The point is that both kinds of wait look the same to the user. So I'll turn the test into a table of cases and state the responsiveness checks once. The parts that differ by case are the expected box text, the number of Batch events and whether the form ends up connected. For the late case I'll set batchDelay to 1500 ms, which is under the 2-second login timeout. If the delay were applied against that limit it would still not fail. It is also long enough that the probe's third tick probably comes while the statement is still pending. I should check the probe's timer interval to make sure of that. The expected outcome is the success box "更改sa密码成功。", one batch, and connected true.

Running two cases in one test brings up state between iterations. Each case has to start with an empty services_.messageBoxes, because the assertion is that exactly one box appears. I also need to drop the form and the server at the end of each iteration by resetting form_ and server_. The next window's start-up then again finds nothing listening, so its integrated attempts fail at once as the design requires. I should still check that CreateWindow and StartServer accept being called again after those resets. It also needs a look whether the Batch event log (OfKind) is tied to the server instance or collects across cases. If it carries over, the counts would have to be taken relative to the start of each case.

Each case gets a SCOPED_TRACE, so a failure says which wait broke. The comment above the test should talk about "a step" waiting on the server, not only a login, and the tick message should say the step waited rather than the login hung.

The test should pin down these points for both cases: at least three ticks, typing delivered during the wait, OK never enabled, no box during the step, one confirmation only, the form still visible, focus back on btnOk, StepRunning false, and the case-specific box, batch count and connection state.